Night trains, meaning those that run past midnight, already have their paths drawn correctly. Their paths run up to 24:00 on the right of the day and continue from 0:00 on the left. Their minute digits and their train label do not get the same care. A train that starts before midnight and ends after it should carry the same digits, at the same kilometres, as the same train run an hour earlier, one hour later on the clock. Its label should be turned and placed the same way, whether the train runs up or down the line. Today that cannot be relied on.

The header of this test file says that night trains' paths meet midnight in every pen, every view and every kept drawing. It says nothing about what is drawn from the train's times: the minute digits at stations and the label set along a segment. Those come from BuildTimeLabels and MakeTrainLabel. A train leaving at 23:55 and arriving at 0:05 has stop times that jump from near the end of the day back to near zero. Any code that takes a time difference, picks a segment by order of time, or works out a slope from it would probably see a negative run there. That could turn the label the wrong way, put it on the wrong segment, or misplace digits. I still need to look through both functions to see exactly where the wrap goes unhandled.

I would rather not hand-compute the expected angle, kilometre and time for a label on a segment across midnight. The rules for where a label sits are the function's own business. Instead I compare the night train with a twin run one hour earlier, which never touches midnight. The twin starts at 22:55. Its stop times come out negative before the shift, so the test adds a whole day to them and it stays inside one day. If the night train's digits and label match the twin, with the same text, the same kilometre, the same angle, and the time one hour on modulo 1440 minutes, then the midnight handling agrees with the ordinary case. That holds whatever the placement rules are.

The route has three stations at 0, 10 and 20 km, with an intermediate stop at B that has arrival and departure minutes. That gives several digits per train, one of them on each side of midnight. Running the loop twice, once rising from A to C and once falling from C to A, covers both slope signs, since an angle computed from an unwrapped time difference would probably flip in one direction only. The stops carry third fields of 0, -3 and 12, and I keep those identical between the twins so any offset they cause cancels out in the comparison.

To pair digits I rely on ordering. The digit list should split evenly in half, with the earlier train's digits first and the night train's following in the same order. I assert the even split before indexing so a missing or extra digit fails clearly. The earlier train is pushed second into doc.Trains, so the order of TimeLabels probably follows time rather than insertion. I should confirm that BuildTimeLabels really orders them that way, or the pairing is meaningless.

Besides this test, BuildTimeLabels and MakeTrainLabel probably need to unwrap times that cross midnight before comparing or interpolating. They should then fold the resulting time back into the day. The header comment of the file gets a clause about labels and digits so it describes what the tests now cover.